The Metal pipeline lookup runs on every encoder call, and each call heap-allocates a fresh string to build its cache key, even when the pipeline is already cached. That is wasted work on a hot path. A cache hit should do no allocation.

Right now cached_pipeline builds map_key as key + "#" + entry inside the mutex on every call. That concatenation makes a new std::string, so every cache hit pays for an allocation, and encoders call this on each dispatch. I'll keep a thread_local std::string and fill it with assign and append. After the first few calls its capacity is large enough, so later hits reuse the buffer and don't allocate. Keys are built outside the lock now, which is fine because the buffer belongs to the thread.

Because the buffer is reused, the miss path can't move it into the map any more. It has to copy, so emplace takes map_key as an lvalue and copies it into the map. A miss already compiles a pipeline, so one extra copy there doesn't matter. Reentrancy matters too: if source() or compile called cached_pipeline again on the same thread, the shared buffer would be overwritten before emplace. That needs a check. A test should confirm that repeated lookups with the same key and entry return the same pipeline, that different entries on the same key give distinct entries, and that a long key followed by a short one doesn't leave stale characters behind. assign handles that last case.